While the second session holds a row lock taken with BloquearRegistro, a single failing statement on that session (a bad ExecutarSQL, SQLConsulta or ExisteNoBancoDados) should fail on its own. On PostgreSQL it probably leaves the whole open transaction unusable instead. Later lock attempts, parameter reads, permission checks and ProximoNUMPED may then break, or a free row may be reported as locked. The failing call should still throw. The lock already held should stay held, and every later operation should keep working on every engine.

BloquearRegistro takes its lock on the second session, so that session keeps a transaction open for as long as the lock lives. The other helpers probably also run on that session while the lock is held: parameter lookups, permission and branch queries, ProximoNUMPED, and the callers' own ExecutarSQL against it. On PostgreSQL, one error inside an open transaction puts the transaction in an aborted state. Every later statement is then refused until a rollback, and a rollback would also drop the lock. Engines with statement-level rollback probably don't show this, but the behaviour has to be the same everywhere.

The code points to two obvious remedies, and both are wrong here. Rolling back the whole transaction on error, or reopening the second session, would quietly release the row the user believes is locked. What I want is for the failed statement to be undone alone. That most likely means guarding each statement that runs inside the lock's transaction, for example with a savepoint that is rolled back to on failure. Only the failed statement's effects go away; the lock and the transaction survive. I still need to check which code paths reach the second session and whether all of them go through one place where the guard can sit.

Edge cases: the failure can come from a write to a missing table, a query on a missing table, or an existence check with a bad column. All three must leave the session usable. A later BloquearRegistro on a free row must succeed and must not show the "row is locked" dialog. Cached parameters must reload correctly after LimparParametros.

The test pins this down. It takes a lock, then loops over the three kinds of failure. It expects each failing call to throw. After each one it checks that:
- another row can be locked;
- a parameter reads as expected and lands in the cache after ObterParametroTodos;
- a permission is granted;
- the permitted branches count three.

After the loop it checks that no dialog was shown. On PostgreSQL it also opens a fresh session and expects a NOWAIT lock on the first row to fail, which proves the original lock survived. Finally, ProximoNUMPED must return the stored value and advance it by one. Holding the failing steps in a table of labelled callables needs std::function, so the test file needs that include.